The integration test helpers can only start the scheduler binary itself. We now need tests that drive the control client (jsctl) inside the same sandbox and environment as the scheduler, and check both its standard output and its standard error. Tests must also be able to check that job arguments keep embedded blanks intact. They need jobs that stay running until the test lets them finish, and a way to read a process's peak memory use. Without these, client behaviour, argument quoting and memory use go untested.

Right now the SchedulerProcess constructor builds a shell command for the sandbox. It sets ZELCOR_REGISTRY and ZELCOR_LOCK_DIR plus any sandbox environment entries, then appends the quoted JOBSCHEDULER_BINARY and the quoted arguments. It reads stdin from /dev/null and sends stdout and stderr to uniquely named files in the sandbox. The program is fixed, so there is no way to launch the control client under the same conditions. runToEnd collects only the exit code and stdout, even though the process already exposes standardError().

The cleanest fix is to move the body of the constructor into a private spawn(sandbox, program, arguments). The existing constructor stays public and passes JOBSCHEDULER_BINARY, so current callers are unaffected. A protected constructor takes any program. A small JsctlProcess subclass then passes JSCTL_BINARY. I prefer this to copying the spawn logic into a separate client class, because the environment, quoting and output redirection must be identical. If the two copies ever drifted apart, the client would talk to a different registry or lock directory than the scheduler. Making the generic constructor protected keeps tests from launching arbitrary programs by accident. The name SchedulerProcess becomes a little inaccurate, but renaming it would touch every test.

Outcome gains an error field that both runToEnd and a new runJsctl fill in, since client failures will mostly show up on stderr. runJsctl takes a deadline that defaults to kJobDeadline, probably because a client call may wait on the scheduler. waitForExit returns nullopt if the process is still running, and that passes through to exitCode as before.

For argument checks, writeJobScript writes all arguments as one line, so "a b" and "a","b" look the same. writeArgumentLinesScript instead uses printf '%s\n' "$@" so that each argument gets its own line in <name>.out. For blocking, writeBlockingScript touches <name>.started and then polls for <name>.release every 0.05 seconds. release() creates that file. Tests can then wait for .started with waitForFileText(path, ""), do their work while the job is running, and let it go afterwards. If a test fails before it calls release, the script keeps looping. The scheduler's teardown probably has to kill it, and that still needs a look. Both scripts get owner_all permissions, like the existing one.

peakMemoryKb reads /proc/<pid>/status and parses the number after "VmHWM:" with strtol. It returns -1 if the line is missing, for example when readText yields nothing because the process has already gone. That makes it Linux-specific and only meaningful while the process is alive. getPid() exposes the pid for this. The header needs JSCTL_BINARY defined by the build, as JOBSCHEDULER_BINARY already is, so the build files need a look too.

Tests should pin down several things. An argument containing a space should arrive as a single line. A blocking job should show .started and finish only after release. runJsctl should report stderr text and a nonzero exit on a bad command. The scheduler's peak memory should stay positive and below some bound while it runs.